During simulation of a ladder diagram, the Inputs bar and the contacts in the diagram do not stay in step. Input I1 on the bar stands for every contact on operand 100, whether a make or a break contact. Clicking I1 on the bar should switch those contacts exactly as clicking one of them in the diagram does. Clicking a contact in the diagram should update the I1 lamp on the bar. Either way of toggling the input must leave the bar and the diagram showing the same state. Otherwise the simulation shows the user two conflicting views of one input.

In function-block documents the Inputs bar drives input blocks, and the existing SimBarTest cases cover that path. A ladder document (DOC_TYPE_LAD) has no input blocks. Its inputs are make and break contacts that carry an operand, so operand 100 plays the part of I1. The bar probably builds its controls from operands, because FindControl(100) is how the test finds the lamp. Two paths need checking. The first is whether a bar click ever reaches the contacts' m_nContactState. The second is whether a click in the diagram, going through the view's simulated-input press, ever tells the bar to refresh its lamp. My guess is that each side updates only itself, which is where the mismatch comes from.

I want one notion of input state per operand, so that both entry points switch the same thing and then refresh both sides. I could have the bar keep its own copy of the state and push it into the blocks, with the diagram doing the reverse. That would mean two copies that can drift apart. A single toggle per operand is simpler. It should flip every contact bound to that operand. A make contact should follow the input and a break contact should show its inverse. Afterwards the bar's lamp icon and the diagram both need updating. Several contacts can share one operand, so the toggle has to reach all of them, not just the one that was clicked.

There are some edge cases. A break contact starts closed while the input is off, so its state must be inverted at every toggle and never simply copied. A press on a contact has to count as handled only when it lands on a contact, which is what the return value of PressSimulatedInput should report. Turning simulation off and on again should probably reset the lamp to off.

The test builds a ladder document with one make contact and one break contact, both on operand 100, and places them apart. It opens a frame with the view active and starts simulation, then checks that the lamp begins at IDI_LAMP_OFF. It clicks the lamp and expects the make contact at 1, the break contact at 0 and the lamp on. It then presses the centre of the make contact in the diagram and expects the make contact at 0, the break contact at 1 and the lamp off again. That last check pins down that the diagram path reaches the bar. At the end the test stops simulation, destroys the frame and restores the view's document.